The detector's `startWatching` and `removeListener` return whether they worked, but any caller can drop that result without a word from the compiler. Ignoring these results should produce a warning. Every place that discards one on purpose should say why, so that new, accidental drops stand out.

In `JXDeviceDetector`, `startWatching` and `removeListener` return bool. Nothing stops a caller from ignoring the result. The platform detector and test doubles such as `RecordingDetector` simply override these methods. I plan to mark the base declarations `[[nodiscard]]` and repeat the attribute on every override, so each class declares the same contract. Related calls are handled the same way: I expect `getName`, `disconnectDevice` and the `updateTotal` actions to already be nodiscard, or to become so. A review-only convention would not be enforced by the compiler, so I prefer the attribute.

The consequence is that every discarding call site must be handled. Where the result matters, it becomes a `QVERIFY` or an early return. Where dropping it is on purpose, it becomes a `static_cast<void>` with a short comment. Examples are clean-up and the mount loop in this test, which only checks that no entry crashes the readers. The remaining callers across the project still need a look. The build itself pins this down: it should compile without nodiscard warnings.